The renderer has no reliable way to know when the 3D scene changed, so it cannot skip redrawing frames where nothing differs. Any mutation that alters what is drawn must be reported. That covers mesh parts and materials, transforms, lights, visibility, blend weights and parenting. Otherwise an idle scene either redraws constantly or shows stale images.

Today the indexed mesh setters SetPartShader, SetPart and SetPartBlocks just overwrite the part's material or vertex blocks, and nothing outside the node learns of it. The same is true across the display tree, for transform matrices, SRT dirtying, parent changes, light position and colour, material emission and specular terms, and visual depth and visibility. I want one global "something changed" signal that a frame loop can poll. Threading per-node dirty flags up to the root would touch far more code. It also misses objects like lights and materials that are shared outside the tree.

So each mutating entry point reports the change through the new scene-changes header, via a single Note() call. For the mesh, every setter that replaces a material or blocks gets the call. AddPart I leave alone here and should confirm separately. It is fine to over-report, for example in MarkLocalMatrixDirty before its early return. Under-reporting is the real risk. Where MMVisual setters skip work when the value is unchanged, I turn those into early returns, so a no-op set does not report. A test should confirm that each setter raises the signal and that a same-value SetVisibility or SetEnclosure does not.